During a run, the progress bar never shows some percentages it should. With 100 files queued, after the 29th file it shows 28 instead of 29, because the fraction is cut off instead of rounded. The bar should show the nearest whole percent so the count the user sees matches the work done.

The bar's value probably comes from something like done / total * 100, then converted to int. In floating point, 29 / 100 * 100 comes out as 28.999..., so truncating gives 28 and 29 never appears on the bar. Other counts are probably hit the same way. Rounding to the nearest integer fixes this. Switching to integer arithmetic (done * 100 / total) would also avoid the float error, but it floors. That still drops fractional progress differently for other totals, and it does not match "nearest whole percent". So I round. The ends still need checking: 0 done must give 0, all done must give 100, and no total should ever round up to 100 early, beyond what rounding itself does.

For the test, I queue 100 workbooks through fileList().append and slow each open with engine.openDelayMs = 15. A 1 ms QTimer samples ProgressBar1's value while Start() runs. The test then checks that 29 is among the sampled values. The failure message reports how many samples were taken, so a probe that never fires is easy to tell apart from a rounding error.